When an error escapes an event handler, the user should still see what went wrong. Today that path probably does not reliably pass the error's own text, whatever its type, to the error report. The wanted outcome: the project's own exceptions and standard exceptions show their message, and anything else shows a generic "An unknown error occurred." instead of being lost.

The dialog test already checks that, with application exception handling switched off, HandleException sends its text to the default report. What it does not cover is an error thrown out of an event handler, where the catch site holds only a std::exception_ptr and cannot tell the type up front. I am putting one static entry point on FXApplication, ReportEscapedError, which takes that pointer, rethrows it, and catches in order: the project's Exception for its message, std::exception for what(), and a catch-all that falls back to "An unknown error occurred." Taking an exception_ptr lets any catch block hand the error on without repeating that ladder of catches. The event-loop catch site and any needed includes still need a look so it actually calls this.

The test goes in the existing ErrorReportCopyAndHalt case while handling is switched off, so the report should land in the captured DefaultReport list. SetHandleApplicationExceptions(true) therefore moves below the new checks. The test pins three cases: an Exception carrying "Library not saved", a std::runtime_error carrying "bad alloc", and a thrown int, which must produce the generic text.